The message capture used by our tests is not safe when library threads print. Background threads can call the message hook while a test reads what was captured, and nothing coordinates the two. The result is data races, and possibly torn or corrupted text, in exactly the tests that check threaded behaviour. The capture should be readable at any time while library threads are still printing. Every read should give a consistent view of the text so far and of the per-call list, so threaded tests can assert on messages reliably.

Today the capture lives in two globals, `captured` and `captured_calls`. `capture_hook` formats each message into a local `piece` with `vsnprintf`, appends it to `captured`, and pushes it onto `captured_calls`. `MessageCapture` clears both, installs the hook, and restores the saved hook in its destructor. `text()` returns a const reference straight to `captured`. `calls()` returns a copy of the vector, but it takes that copy with no synchronization.

That design assumes the hook and the test run on one thread. Once library code prints from its own threads, the append in `capture_hook` can run while a test reads or clears the same string or vector. Returning a reference makes this worse: even if reads were guarded, the caller would still look at the live string after the guard was gone, while another thread grows or reallocates it.

My plan is a single `std::mutex` that guards every access to both globals. The hook takes it only around the append and the push. Formatting into `piece` stays outside the lock, which keeps the critical section short, and `piece` is local anyway. `text()` changes to return `std::string` by value, copied under the lock, and `calls()` copies under the lock as well. `clear()` locks, and the constructor calls `clear()` instead of repeating the two clears. I also considered per-thread buffers merged on read, but that loses the order of calls across threads, and order is what `calls()` is meant to show. One shared lock is the simplest thing that keeps `captured` and `captured_calls` in step.

On edge cases: two threads printing at once each append a whole piece, because formatting finishes before the lock is taken. Since both containers are updated under the same lock, a reader never sees a piece in the text that is missing from the call list, or the reverse. Callers that bind `text()` to a `const std::string &` still compile, because the temporary's lifetime is extended. Any caller that held the reference and expected it to update live now gets a snapshot instead, so I need to check the existing uses. Installing and restoring `u_msg_hook` is a plain pointer assignment that this lock does not cover. Whether any library thread can still be running when a capture is destroyed also needs a look.

The header declaration of `text()` has to change to return by value, with a comment saying the copy is what makes it usable while library threads print. The file needs `<mutex>`, which it may not include yet. The file is also getting a formatting pass: a few long lines are rewrapped and some one-line function bodies are expanded. None of that changes behaviour.

A test should start several threads that each print a known number of messages through the library's message path. Meanwhile the main thread repeatedly calls `text()` and `calls()`. After joining the threads, it should check that the call count equals the total number of prints and that every entry is a complete message. The concatenation of `calls()` should equal `text()`. Running it under a thread sanitizer should report no race on the capture.